When the database spills an ORDER BY to disk and the process is killed partway through (for example with SIGKILL), sort run files can probably be left behind in the temporary directory, and nothing cleans them up. Separately, when TMPDIR points at a directory that is missing or is not a directory, the spilling query fails with an error that does not clearly say which directory is at fault. A killed sort should leave the temporary directory empty. An unusable TMPDIR should give a storage error that names the path and the OS reason, and the path should be left untouched.

The external sort already promises that its run files never show in the temporary directory and are closed after normal completion, after an error and after an early release. The tests cover those exits, but every one of them is an orderly path where the process gets to run its own cleanup. A process that is killed mid-sort gets no cleanup. Whether a name can exist for any moment still needs a look in the run file code. If a file is created under a name and unlinked afterwards, a SIGKILL in between leaves a stray file that nobody owns.

Destructors, atexit handlers or signal handlers cannot fix this, because SIGKILL runs none of them. The only approach that holds is for a run file never to have a visible name in the directory that a kill could strand. I think the file has to be opened anonymous from the start, or unlinked so that no moment with a name can be interrupted. A sweep of leftovers at the next startup could not tell our files apart from someone else's, and it would not help a process that never restarts, so I'd rather not depend on one.

For the unusable directory, the sort should report a Storage error that reads "create sort run: temporary directory '<path>' is missing or not writable: " followed by the OS text, such as "No such file or directory (os error 2)" or "Not a directory (os error 20)". It must not create the missing directory or touch the file that sits where a directory was expected. Creating it silently would hide a configuration mistake. The error path also must not leave a half-made run or a leaked descriptor.

On the test side, TmpDirScope only knows how to make a private directory. It needs an optional path, which may not exist, so that TMPDIR can be pointed at a missing path or at a plain file. The kill test fills a table with 40 batches of 500 rows and sets sort_budget to 16 << 10 so that each sort makes many runs. It then forks a child that writes one byte on a pipe and loops ORDER BY k, s until it is killed. The child uses _exit on failure so that gtest teardown never runs in the forked copy. The parent waits for the byte, sleeps for one of several delays between 1 and 70 ms to hit different phases of the sort, sends SIGKILL and reaps the child. It asserts that the child both started and died by signal, because otherwise a crashed or finished child would pass without proving anything. After each kill the directory must have zero entries. This needs signal.h, sys/wait.h, unistd.h and thread.

The second test sets sort_budget to 1 so that even three rows spill. It checks the error kind and the exact message for the missing path and for the file path. It then checks that the missing path still does not exist and that the file is still empty. Finally it points TMPDIR at a usable directory again and confirms that the same query returns 1, 2, 3 and leaves no entries behind, so the failure causes no lasting harm.

The file's header comment should also describe the two new guarantees. The sort implementation has to change to match the exact message text and to keep run files nameless. I still need to confirm how the OS reason is currently formatted, because the tests pin the "(os error N)" suffix.